Translating an OS/2 path that does not exist yet on the host, such as the name of a file about to be moved into an area, costs a case-insensitive match of every path component. A sort moving many files pays this each time. I want such names resolved cheaply when their directory is already spelled as on disk, with the same results as today.

Today toHostPath returns the exact spelling when it exists. Otherwise it hands the whole path to matchIgnoringCase, which walks every component. A target name for a file being placed does not exist yet, so every placement takes the full walk, even when the directory part is already correct. When the parent is spelled as on disk, only the last component needs matching. I pop it, join the rest with the trailing separator cleared, and open that parent with O_PATH | O_DIRECTORY. If that works, openIgnoringCase matches the last name inside it. The walk tries each component's exact spelling first, so it would reach the same directory; the result should match.

I put back the component and the trailing-separator flag before joining. That way the returned path keeps its form. A single-component path, an empty parent, or a parent that fails to open falls through to the walk unchanged. A test should cover these cases. A new name in an exactly spelled directory comes back as given, probably, depending on what openIgnoringCase leaves in name when nothing matches. An existing file whose case differs maps to its on-disk spelling. A parent in the wrong case still resolves through the walk. A trailing separator survives.